The judge limits are worked out in two places. The bench runner turns each settings value into text and parses it back. The window copies each value into its own members. I want one shared way to take the judging bounds from the loaded device settings, so the console run and the window cannot drift apart in how they read limits.

At present JudgeLimits::parse only forwards to DeviceConfigFile::parseNumber. BenchRunner::loadSetup uses it on shown(...) of each config field, which is a round trip from float to text and back to float, only to copy the window's line-edit reading. The window keeps its own rxRssiMax, txRssiMin and the rest, copied from the config. The mapping of config fields to bounds is repeated. It is also not quite obvious: rxFreqMax and rxFreqMin become freqMax and freqMin. I want a single JudgeLimits::fromConfig that takes a DeviceConfig and fills all six bounds directly. The text detour adds nothing once the config already holds floats parsed by the settings reader.

Callers then change too. The bench runner builds its judge setup from fromConfig(m_config) and drops the parse calls. The window probably needs a look for how its judgeSetup gets its limits. The decimal-limits test should parse strings through DeviceConfigFile::parseNumber into a config. It should then check that each value lands on its own bound: -20, -60.5, 20.5, -10.5, 1e7, and 0 for "x". It should also keep the freqMax and rxRssiMin verdict checks.